Each test fixture and benchmark that needs scratch files builds and tears down its own temporary folder. Each names it its own way: process id, a random number, or a different prefix. Some ignore removal errors and some do not. The tests and benchmarks should share one scratch-folder helper, so cleanup and naming behave the same everywhere and new tests stop copying the boilerplate.

Today ThumbnailTest makes its folder in its constructor. The folder is the system temp directory plus "kelvara-thumbnail-" and getpid(). The destructor calls std::filesystem::remove_all. Write() joins names onto the path, and Folder() turns it into a string. The benchmarks, the locale test and the workspace tests do nearly the same thing with their own prefixes. Some use random tags and some swallow error codes. The pid-only name is probably fragile if two fixtures ever share a prefix or run in parallel. I'd rather fix naming and cleanup in one place than in each copy.

So the shared support header tests/support/test_files.h gets a TemporaryFolder member type. It creates the folder when constructed, removes it when destroyed, and offers File(name) as a string plus Path(). Here it replaces the hand-written constructor and destructor. Write() calls folder_.File, and Folder() uses folder_.Path().string(). That makes the unistd and filesystem includes unnecessary in this file. Since member destruction runs after the fixture body, the files still live for the whole test. The existing thumbnail tests cover the behaviour. What matters is that the paths still resolve inside an existing folder, and the folder is gone afterwards.